When the game is started without a display, it runs headless: it shows nothing, prints nothing, and runs until it is killed. A user cannot tell what is happening or how to stop it. Such a run should say once, plainly, that it is headless, how to stop it, and how to make it end after QUARNEL_FRAMES=N frames and save QUARNEL_SCREENSHOT as a picture. It should stay quiet when QUARNEL_VIDEO=headless was set on purpose. A DISPLAY that points at no server should not end in an invisible SDL window either.

Today PresenterConfigFromEnvironment picks Sdl when DISPLAY or WAYLAND_DISPLAY is set and Headless otherwise. The Presenter constructor then falls back to HeadlessVideo without a word. The only thing ever printed about running headless is "SDL video could not start; running headless", and only when SDL fails. I'll add a tellHeadless field to the config. It is true by default and false only when QUARNEL_VIDEO=headless asks for headless outright. The constructor prints one shared notice string when it installs HeadlessVideo and that flag is set. The notice goes in the constructor, not in Present, because the constructor runs once per presenter, so repeated Present calls can't repeat it. If SDL fails to start, I force the flag on and name the display it tried, because even a requested SDL run that ends up headless should explain itself.

MakeSdlVideo has its own gap. When DISPLAY points nowhere, SDL can fall back quietly to the offscreen or dummy driver, and the result is a "working" window nobody can see. I'll hint SDL toward the one desktop the environment names. If SDL still lands on offscreen or dummy and SDL_VIDEODRIVER wasn't set, MakeSdlVideo returns nullptr. The tests need to pin down three things. An unasked headless run, with Present called twice, writes exactly the notice and mentions QUARNEL_SCREENSHOT. An asked-for headless run writes nothing. A DISPLAY of ":4093" gives a null MakeSdlVideo, a test that only applies when SDL2 is built in.